While a record is being edited, the grid shows that row's cells through a different route from every other row, so the same kind of value can look different in the row under edit than in the rows around it. Edited cells should look exactly as they will once posted. Separately, when the table reports no valid current record, the model's current row should come out as "no row" rather than an out-of-range negative index.

Today `cellText` has two paths. For the row in Edit state it returns `fromCp1250(Fields(fieldIndex).DisplayText())`. For every other row it takes `ValueAt(row, fieldIndex)` and formats it by variant alternative: `QString::number` for `std::int32_t`, a separate branch for `std::string`, and so on. Whatever `DisplayText` does for a field type, it is not guaranteed to match that formatting, so the edited row can differ in appearance. I plan to pick the `TValue` once: the field's working `Value()` for the row being edited, `ValueAt` otherwise. Then both paths share the same formatting. This is better than teaching the general path to imitate `DisplayText`, because there is then only one formatter. I also rename the function to `displayValue` and have it return a `QVariant`, which `data()` can pass on directly without wrapping. The header declaration has to follow. The existing guards on an inactive table and on out-of-range rows or fields still return an empty value. I should check that the string branches still decode CP1250 the way the old `DisplayText` path did.

In `currentRow`, `RecNo() - 1` is compared only against `rows_`. If `RecNo()` reports zero or less, for example on an empty set, a negative index slips through. Requiring `row >= 0` makes any such case return -1. A test should edit a numeric and a text field and compare the edited row's display against the same values after posting. It should also check that `currentRow` is -1 on an active but empty table.